Each run report stands alone today: it does not say which links are new, which changed look and title, which came back after failing, or which keep failing. Users want that history in the report, with two settings they can tune: how many runs to keep (HistoryRuns) and how many failed runs in a row mark a link as failing (FailingRuns).

The run-history work adds two integer fields to LiveSettings, HistoryRuns and FailingRuns. They are registered in the settings table with the values 12 and 3, and `--set FailingRuns=2` is already used in the new second-run test. This file's allSettings() lists every setting as a Row: a name, a key, the FIELD, a first number, a value as text, and the same value as a number. SetForceSnap, MaxViewerCount and MaxListingCount come just before ImageType. Because the table is meant to cover every setting, leaving the two new ones out would let them go unchecked, so I add them in the same place as in the registration table.

For each new row, the first number should match the third value in the registration table: 12 for HistoryRuns and 3 for FailingRuns. The values as text and number are 24 runs of history and 2 failures in a row. The text and number forms must agree, as they do for the other rows. I still need to check exactly what that first number means to the code that reads these rows. The test should pin down that both settings are known by name, parse from `--set`, and start at 12 and 3.